The printed "Why Rates Moved" page only gets the chosen center's waterfall if the window adds it afterwards. The window builds that picture and its title itself, and the chart module draws it onto paper. So the page cannot be produced, or checked, without the window. The page should come out complete from the rate-change texts, picture included, given which center is chosen.

Today ratechangetexts::printed lays out the heading, the table and the method lines, then returns an unfinished job. FrmRateChanges::pageJob walks the centers, finds the chosen one with a change at the level, and adds job.picture. It builds the title from its own pictureTitle and draws with waterfallchart::drawing. showChosen repeats the same lookup and title for the on-screen chart. That puts the logic in two places, and the page is only whole after the window has added to it. A text-only test of the page cannot see the picture at all.

I'll move Step into the shared pagepicture header and keep a using alias here. I'll add picture(center, level), which returns an optional RateSteps titled "<name>: <sentence>", and nothing when there is no explanation or no change at that level. printed takes the chosen name, attaches that center's picture and ends the document itself. The picture becomes data rather than a drawing closure. The page then no longer depends on the chart code, and waterfallchart::build can simply take a RateSteps. The window shrinks to calling these.

When the chosen name matches no center, or its change cannot be split, the page has no picture. Tests should check that the page ends with the chosen center's picture title, and that it has none when that center's change cannot be split.